Running `--where` to ask where the book lives currently creates folders on disk: the given `--data-dir`, a groups folder beside the program, or the per-user one. A question about location should leave the disk untouched. It should still report exactly the folder that opening the book would choose.

Today ChooseBookFolder always makes what it picks. When there is a given folder, it makes it with its parents. Otherwise it uses an existing directory beside the program, or it tries mkdir there and then checks that a file can be written in it. If that fails, it makes the per-user folder. The `--where` path calls setFolders and then GroupList, which probably goes through the same making. I want a mode that only looks. It takes an extra parameter that defaults to making, so StartUp and other callers keep their behaviour. In look-only mode nothing is made. When nothing exists beside the program, I test whether the program folder itself can be written to. This matters because a folder made and then removed could be taken for the book by a start happening at the same moment. The mkdir branch also needs to skip a name that already exists but is not a directory, like the system "groups" command. The tests should check that a look creates nothing, for both the given-folder case and the beside-program case. They should also check that a look and a real open choose the same place and the same groups path.